Rebuilding leads from a drawing's waveform points is slow. Each of the roughly 30,000 samples makes a library rounding call. I want that cost gone, and the samples must stay bit-for-bit identical: halves round away from zero, and the sign of a zero result is kept.

Right now reconstructLead fills every other slot with std::round(u) / 100. A second loop then fills the midpoints between neighbours. I plan to replace the library call with a local rounding that truncates through a long long conversion, puts u's sign back with copysign, and adds a copysigned carry when the dropped fraction is at least 0.5. Any value whose magnitude is 2^52 or more comes back unchanged, which also covers infinities and NaN, since such values have no fraction. I'll keep the carry branch-free because the fraction is unpredictable. I'll also fold the two loops into one single push_back pass.

The existing test only checks a few hand-picked cases. I want it to sweep every quarter step from -1000 to 1000 and assert equality with std::round(u) / 100 and a matching signbit. That covers -0.25 and -0.5, which round to 0 and -1 respectively, as well as exact halves.